The extractor handles Python, TypeScript and TSX files, but plain JavaScript files yield no units of their own. They can only be treated as something else, or not indexed at all. I want JavaScript as a fourth language. Its functions, classes and class fields should be found the way they are for TypeScript. Top-level CommonJS exports such as `exports.x = function…`, `module.exports.x = …` and `module.exports = function…` should count as the file's functions. Cached records for the existing three languages must stay valid, so adding JavaScript must not throw away everyone's cache.

Today every kind-keyed table assumes three grammars. In the symbol and syntax tables, language symbols are mapped to node tags by exact kind name, and a node's tag depends on its kind text only. That mostly works for the JavaScript grammar, because it shares most kind names with TypeScript. A class field is the exception: TypeScript calls it public_field_definition, with its name in field `name`, while JavaScript calls it field_definition, with the name in field `property`. I can have build_syntax tag JavaScript's field_definition as public_field_definition. Then one new Syntax member, field_name, can point at `property` for JavaScript and `name` otherwise. classify can use field_name only for that tag, so the rules stay untouched. The alternative is a separate JavaScript tag plus duplicated rules, which would spread the difference everywhere. The TypeScript-only kinds (type annotations, property_signature, abstract classes and the like) simply never occur in JavaScript, so their rules won't fire. I'll document that in the kind-table comment.

CommonJS needs assignment_expression in the kind list and a commonjs_export helper that expression_statement defers to for JavaScript. It accepts only statements directly under `program` whose right side is a function value. For `module.exports = function f…` it uses the function's own name when present, otherwise the property. Other object names are rejected.

The arrays sized 3 become kLangCount, and the fuzzer picks from all four languages. The cache format currently hashes the three grammars' symbols. Folding JavaScript into it would invalidate every record, so JavaScript gets its own per-language format and the others keep theirs. The test should pin down that lang_format leaves the three formats unchanged. It should also check that identical bytes cached as TypeScript and as JavaScript are two separate records, and that the cached JavaScript units match a fresh extraction.